Opening a design with many merge fields freezes the window. While its database opens and the design's own record is chosen, every field is told of the record change more than once, and each time it lays out its text again. Nothing lets the window respond while thousands of observers are told. Each object should hear of the record once, after the design is in place. The window should keep answering while the fields fill in.

Right now `post` takes a snapshot of the observers for a name, keeping each one alive, and calls them in turn. It skips any observer removed during the loop and logs one that throws. The call runs to the end with no pause. Nothing stops a post from going out. So when a document opens, the database open posts RecordChangedNotification, selecting the stored record posts it again, and each merge field redoes its layout every time.

I want two things from the center. First, a scoped guard that withholds a name. It is counted, so nested guards stack, and the map entry is erased when the count reaches zero. While it is held, posts of that name reach nobody. The caller then posts once when the step is done. Second, a variant of post that calls a callback after each observer with how many have been told and how many will be told. That lets RectsView::open step a WindowAnswering panel and let the window answer between observers. Both the plain post and this one go through one private `deliver`, so the withholding check and the snapshot rules stay in one place.

The count includes observers skipped as removed, but the callback is not called for them, so the progress may not reach the total. The callback also runs after an observer throws. An empty std::function is turned into a null pointer so nothing gets called. Withheld posts are dropped, not queued, so whoever holds the guard has to post afterwards.

A test should open a design of many fields. It should check that each field ends on the saved record, that the observer hears the notification once, and that the panel offers no cancel.